Keyboard use of our forms misbehaves. Pressing Escape or Enter can fire a click on whatever control happens to be first or second, not the one with the focus. Tabbing through the form can select an option button just by landing on it. A plain letter should not act as an access key; only Alt plus the letter should. The Ctrl+Alt close key also fails to register on systems older than Windows 7. Keys must do what a user expects. If another program already holds the close key, the form should stay usable and close from its taskbar button.

Today createWindow numbers the controls 1, 2, 3 and so on, and controlById maps an id back by subtracting one. The dialog manager gives some of those numbers a meaning: IDOK is 1 and is sent for Enter, IDCANCEL is 2 and is sent for Escape, and others follow up to IDCONTINUE at 11. So Escape arrives as a WM_COMMAND for control 2 and Enter as one for control 1, and the form runs those controls' click handlers. The fix is to start control ids at 100, clear of that range, and have controlById subtract the same base. Once the ids stop colliding, Enter needs its own handling so that it still clicks the command button that has the focus, and only that button. A small helper that sends BM_CLICK when the focused window is a CommandButton is enough. Where exactly the message loop calls it still needs a look.

Tab order has a separate problem. On Windows, an option button that gets the focus and is not checked reports BN_CLICKED, so focusNextControl's SetFocus selects options and runs their handlers. I'll set a movingFocus_ flag around that SetFocus call and have optionClicked ignore clicks while it is set. A real BM_CLICK must still select. Filtering on focus changes in general is the wrong approach, because a mouse click also moves the focus. Access keys are probably reaching the dialog manager as bare letters when a button has the focus. The handling there needs checking so that only Alt plus the letter counts.

For the close key, RegisterHotKey is called once with MOD_NOREPEAT, and its result is ignored. Windows before 7 rejects that flag, so the key is never registered. The new registerCloseHotKey tries with the no-repeat flag first, because holding the keys should close the form only once. If that fails with ERROR_HOTKEY_ALREADY_REGISTERED, another program owns the key, and asking again without the flag is pointless, so it stops there. Any other failure gets a retry without the flag. The call goes through user32::RegisterHotKey and kNoRepeatModifier from platform.h, so tests can substitute the system function.

The tests drive real key input through the runtime's message loop. The helper pressCtrlAlt becomes pressKey(key, modifiers), which fills in scan codes and releases the modifiers in reverse order. The existing close-key test moves over to it. TestForm gains a Command2 handler and a clicks() total, so each test can assert that nothing else fired. The cases are: Escape from each kind of control clicks nothing; Enter clicks Command1 only when it has the focus; Space still clicks a focused option; a plain 'C' clicks nothing while Alt+C clicks "&Close".

Wine's option buttons do not report a click on focus. Without help, the Tab test would pass even with the bug, so it subclasses Option1 and Option2 to send BN_CLICKED on WM_SETFOCUS when they are unchecked, imitating Windows. The test then walks Tab forward through Command1, Option1, Option2, Command2 and Picture1, walks Shift+Tab back, expects zero clicks, and finally checks that a BM_CLICK on Option1 still counts.

For the hot key, a RefusedHotKeys substitute records every call. In the first case it refuses only calls carrying the no-repeat flag. The test then expects two calls, the first with the flag and the second without, and expects Ctrl+Alt+Q to close the form. In the second case it refuses everything with ERROR_HOTKEY_ALREADY_REGISTERED. The test expects one call, a visible borderless form, and closing through a posted WM_SYSCOMMAND SC_CLOSE, which is what the taskbar button's Close sends.